In the main board window, several menu entries do nothing when chosen: Tools → "Tool Box Setup" and "Lock/UnLock Puzzle Object", Help → "Help Pages" and "Help Writer", and the Puzzles "Conditions" entry. Each of these should open its window. The setup, conditions, help reader and help writer windows should open as modal dialogs. The object lock window should open modeless and take focus. Until this works, users cannot configure the tool box, lock objects, edit special conditions, or read and write help from the game.

Right now the menu setup hands empty commands to the ToolBoxSetup, LockUnlock, HelpPages and HelpWriter items. In GameBdLogic::HelpMenuClick only index 3 does anything, and it shows About. The logic classes for these windows already exist: SpCondEditLogic, TBSetupLogic, HelpReaderLogic, HelpWriterLogic and ObjectLockLogic. But GameBdView has no way to show them, so the logic layer cannot ask the Qt side to open them. The fix belongs in this header. I will include their headers and declare ShowSpCondEdit, ShowTBSetup, ShowHelpReader and ShowHelpWriter, following the pattern of ShowCreator and ShowIXPorter, which take the logic by reference and return once the dialog has hidden itself.

The object lock is different. It is modeless and lives across uses, so GameBdLogic should own an ObjectLockLogic member with an ObjectLock() accessor, the same way it owns SetTrigg, ShutterDialog and ObjInfro. ShowObjectLock() then takes no argument, and the view creates its window lazily the first time it is chosen. The reader and writer can be built on the stack inside HelpMenuClick, because they are modal and hold no state afterwards. HelpMenuClick also sets HelpStartPage and HelpPageSpan before showing them.

Elsewhere, GameBd has to implement the new overrides. Its menu entries need to call ToolMenuClick with indices 2 and 3, and HelpMenuClick with 0 and 1. TBSetup needs a callback that moves the tool box back to its home spot, which means splitting placement out of ShowToolBox. The scripted test view needs overrides and cancel paths for each dialog. TBSetup opens through FormLoad rather than Activate.

Tests should check that:
- each menu index records the right view call and caption, for example "help QUARVELT.HLP";
- busy_ still blocks the help entries;
- ShowObjectLock activates the lock logic that GameBdLogic owns.